When a parts catalogue supplies the resistor grades, the synthesis notes still talk as though the E-series or a grade file set the values. The report should say that the catalogue stood in for the grades, and give how many parts and grades it holds, so readers know where the builds and prices come from.

This header declares the helpers that the report sections share. GradeText names a grade as the notes phrase it, and ResistorGradeText names the settings' resistors. The synthesis notes now branch on whether settings.parts.catalogue is empty. When it is not, SynthesisNotes wants a note that the catalogue stood in for the grades. That needs one function, declared here next to GradeText, taking the DesignAnalysis and returning the sentence, with its body in the synthesis section file. It needs no Writer, because it only counts parts and grades, so a.settings is enough. I keep the part count and the grade count as plain integers.

Its body probably takes the grade count from the synthesis grades, which SynthesisGrades derives from the catalogue, so that it matches the rows the table prints. A test should build a small catalogue and check three things: the note appears with the correct counts, it is absent with an empty catalogue, and the method note switches to "of its parts in the catalogue".